Opening the main menu decodes the whole title picture at every start. Yet the picture is white everywhere except its title band, the same white as the window behind it. That adds start-up time and memory for nothing. The menu should look exactly the same and start faster.

Right now Form2View holds picture_, loaded from ":/menu.png", and paintEvent draws it at 0,0 at its natural size. The comment says the picture has a device pixel ratio of 1, so one pixel covers one logical pixel. Apart from the word and numeral bands, the whole picture is white, and so is the window behind it. Decoding every white pixel at each start is wasted work. Scaling or caching would not help. The fix is to keep only the non-white part. I'll have the asset generator also save a crop of the title band, the QRect from (162,158) to (698,304), as menu-title.png. The view then holds titleBand_ and draws it at that same origin.

The origin constant in the view has to stay in step with the generator's rectangle, or the band shifts. The band should load through the same PNG-loading helper as the icons, and the resources need the new file, which is probably worth checking. A test should pin down two things. The band must draw at (162,158) with a ratio of 1. The rendered menu must match the full picture pixel for pixel, so nothing is lost at the edges of the crop.